Drawing and planning series marks asks every visible point, on every pass, whether a mark-text handler is set and whether the point has a label of its own, even when no point has a label at all. On large series this per-point lookup is wasted work. Marks should be just as fast to lay out as plain value text whenever nothing but values can appear, with unchanged output.

MeasuredMark is force-inlined into the loops of PlanMarks and DrawMarks. For each non-null visible point it tests OnGetMarkText and, under smsLabel style, reads labels_[index] to see if it is empty. Only then does it fall back to the shared per-value text in byValue. Neither the handler nor the style changes inside one pass. Whether any label exists is a property of the whole series, so the answer is the same for every point whenever no point is labelled. I plan to keep a count of labelled points, labelled_, beside labels_. AddPoint increments it only for a non-empty label, since empty labels are stored as null strings. ClearPoints resets it to zero. From that count and the handler and style I can decide once per pass whether every mark is value-only, and pass that flag into MeasuredMark so it skips the per-point checks. I prefer this to rescanning labels_ at the start of each pass, which would cost a full walk every repaint. Any other place that edits or removes labels still needs a look so the count stays exact. A count that reads too low would hide real labels.

Tests should pin down that an unlabelled series draws the same value text as before. A single labelled point under smsLabel must still show its label. An assigned OnGetMarkText must still be honoured. Labels must not leak back after ClearPoints.